Drawn cave maps sometimes shift a whole block of rooms the wrong way. This happens when a bent passage, confirmed from both ends, steers the layout. We want each panel laid out so that more of its exits point the way they say. Then maps read correctly and stop looking twisted.

Today SettlePanel builds one tree per panel, from the panel's first room. It uses a 0-1 breadth-first search that counts lone links, with confirmed links pushed to the front of the deque. Each room's cell then comes from its parent through the link that reached it. So a confirmed but bent passage always wins, and it can displace everything beyond it. The kOutvoteLone flag is fixed at false, so the tree's cells only break ties. I could tune that one tree's weights. But no single rule is right everywhere: sometimes the confirmed tree is better, sometimes a tree over links that short loops agree with is better.

So SettleDisputes takes a TreeOf argument. The likeliest-links tree uses a bucketed cheapest-path search with a per-link cost, and it outvotes disagreeing exits. LayOutMap places both trees. KeepBetterPanels then swaps in the other placing for a panel only when strictly more compass exits point their way there, so ties keep the confirmed layout. Towards has to leave Placer so that it can be shared. Tests should pin down that a bent confirmed passage no longer shifts a block, and that ties stay with the confirmed placing.